The plot's drawing and screen-reader code takes the whole application object, although it only uses the drawing surface, the shared state, the translations, the main window's announcer and a handful of plot controls. So nothing in it can be drawn or tested without building the entire app, and its dependencies are hidden. I want the plot code, including the marker readout, the window turns and the frame drawing, to depend only on what the plot actually uses. Drawing and spoken announcements must behave exactly as they do now.

Today every plot routine takes `App& app` and reaches into it. `ReadoutInWords` reads `app.c` and `app.forms.Texts()`. `SayOnPlotControls` walks `app.c`'s two scroll bars and its search and stop buttons. `SayOnPlotScreen` calls `app.window.Announce`. `DrawMarkerReadout` draws on `app.surface`, reads `app.state.Chart` and sets the captions of `app.c.readoutLabels` and the cycle readout labels. The same pattern runs through `TurnWindow`, `ShowMarkedDay`, `FollowHeldThumb`, `EraseMarker`, `DrawCurves`, `DrawPlotWindow`, `DrawLegend`, `DrawPanel` and `DrawPlotFrame`. Between them they touch only five things: the surface, the `AppState`, the translator reached through `forms`, the window used for announcements, and the plot's own controls.

The problem is not a bug. It is that the signature overstates the dependency. Any caller, or any test, has to supply a full `App`, and a reader cannot tell which parts of the application the plot may change. I will introduce a `PlotView` that carries exactly those five members, and a `PlotControls` that holds only the controls the plot uses. Those are `dayScrollBar`, `windowScrollBar`, `searchButton`, `stopSearchButton` and `readoutLabels`, plus whatever the cycle readout labels need. Every plot function then takes `PlotView&`.

I keep the member names `c`, `surface`, `state`, `forms` and `window` the same as in `App`. That way the body of each function changes only in the name of its parameter, and the risk of altering behaviour stays minimal. I considered passing the five pieces as separate parameters instead. That would make every signature long, and the calls between these functions, such as `TurnWindow` into `DrawPlotWindow` into `DrawMarkerReadout`, would pass the same five arguments each time. One small view object reads better.

I also leave `state` as the full `AppState` rather than cutting it down. The plot sets `PlotBusy`, reads `SearchState`, `Colours`, `BaseFontSize` and the birth date, and works through `Chart` and `Cycles`. Narrowing that is a separate piece of work. The view should probably hold references into the app's own members rather than copies. Writes such as `s.PlotBusy = true` and `MarkDay` have to land in the one shared state, and the controls have to be the live widgets. I need to make sure of this when I build the view.

Other code has to follow. `CycleReadoutLabel` now receives `plot.c`, so its parameter must become `PlotControls`, and that needs a look. Whatever event handlers and form code currently pass `app` into these functions must build or hold a `PlotView` instead. The headers declaring `DrawPlotFrame`, `DrawPlotWindow`, `DrawMarkerReadout` and `EraseMarker` need their declarations updated. The app probably keeps one `PlotView` wired to its members, so that callers do not rebuild it each time.

Since behaviour should not change, tests should pin down the existing announcement rules, now with a `PlotView` built without a full app. While a search is running, `DrawMarkerReadout` updates the labels but sets no accessible text and announces nothing. A repaint of the same marked day says nothing again. The first readout, when the accessible text is empty, goes to the plot controls without a window announcement, and later readouts go to both. A window turn that changes the marked day announces the window before the readout. A turn that keeps the marked day announces the window and the readout together.